Logging in and looking up members feels sluggish. Every password check runs 60,000 rounds of PBKDF2-SHA256, and the operator waits for it at each login and each member lookup. When the first operator still has the delivered default password, the login window checks it once to pre-fill the field and then checks the same password again when Enter is pressed. Password checks should be noticeably faster, and the pre-filled password should not be derived twice. Every hash already stored in existing databases must keep verifying exactly as before.

Today pbkdf2 drives a QMessageAuthenticationCode by hand. It computes the first block from the salt plus the big-endian block index 1, then loops from 1 to below iterations, resetting the MAC, feeding it the previous U and XOR-ing each result into T. Every round creates new QByteArray results and goes through Qt's HMAC machinery, which is where the time goes. Since KeyLength is 32 and SHA-256 produces 32 bytes, only one block is ever derived. That means libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256 and a 32-byte output gives the same bytes. So I can swap the derivation without touching the stored "pbkdf2-sha256$iterations$salt$key" format or DefaultIterations. The build probably needs libcrypto linked, and I still need to check that.

PKCS5_PBKDF2_HMAC returns 1 on success and can fail on allocation. In that case I return an empty key. To stop an empty key from ever matching, constantTimeEqual also rejects an empty operand, so verify fails closed. hash must not write an empty key into the database, so there it throws std::bad_alloc. The password and salt sizes are cast to int for the C API.

The double check at login sits in Login. prefilledPassword verifies the default password against the first operator's stored hash and then returns only the text, so logIn derives it again. I'll have it return the password together with the stored hash text, keep that in TLgFm, and pass it to logIn as an optional argument. logIn skips derivation only when both the stored text it reads and the typed password equal what was verified. Because every store salts afresh, an unchanged stored string means an unchanged password. Any rehash in between forces a real check.

Tests should pin down two things. First, a hash produced by the old code, with a non-ASCII password, still verifies, and a near miss does not. Second, a pre-filled verification stops counting once the operator's hash is replaced, while the new password logs in.